The timing coach on the metronome page analyses a take, but you cannot hear it back. Players want to play their last take together with its click through the track player's PLAY, PAUSE and STOP, and keep it as a WAV, so they can hear where they rushed or dragged.

Right now MetronomePage builds a CoachPart and throws the pointer away. Nothing on the page can reach the coach's take, and the page has no way to tell the panel that a mix should be played. The coach is getting a take object that records and mixes the take with its clicks and asks for playback through a playWanted signal. Playback itself belongs to the track player, which PracticePanel is handed by reference, along with its TrackPage. So I keep the CoachPart pointer and forward playWanted into a new page signal, takePlaybackWanted, carrying the mix path. The panel connects that signal to open the path in its track page and start play.

I chose not to hand the page a TrackPlaybackControl. That keeps the page free of the track player and reuses the existing transport. The signal passes a std::string, so the page header needs <string>. A test should check that a finished take, once played, opens its mix in the track page and starts playing. It should also check that the keep dialog can be answered as a cancel without blocking.